Start-up warms the first frame's one-time costs (the accessibility bridge, the image plugins and the fonts) only when the questions file is not yet read at the moment the app is constructed. Once it starts, it runs to the end even if the file finishes partway through, so the app keeps warming things up when it could already be showing the window. The warm-up should stop as soon as the questions are ready, so that start-up is never slower than it would be without it.

Right now the TavolinApp constructor checks the questions future once with a zero-second wait_for. If the file is not ready, it calls prepareFirstFrame, which runs Theme::loadFaces, QAccessible::isActive and QImageReader::supportedImageFormats without stopping. The check happens only at that one moment. If the file arrives soon after, the rest of the warm-up is no longer filling time that would otherwise go to waiting; it just delays the window. The fix is to check again between the pieces. I pass the future by const reference into prepareFirstFrame and wrap the zero-second wait_for in a small "waiting" lambda. Each step is guarded by that lambda: the accessibility bridge first, then the image plugins, then the faces. Loading the faces is really a loop over several fonts, so checking only before it starts is too coarse. Instead Theme::loadFaces takes a std::function<bool()> and checks it before measuring each face, returning as soon as it answers false.

Other things that have to change: the header declarations for prepareFirstFrame and loadFaces, plus a <functional> include in the theme header. The future is only read by wait_for, so moving it into Practice afterwards is still fine. A test should pin two cases. When the future is already ready, no warm-up step runs. When the predicate turns false partway through, loadFaces measures no further faces.